The sample and scaled test archives can only be created on the SQLite engine, because their helpers take the SQLite engine type. A PostgreSQL engine now exists, and the sample archive and scaled-measurement archives should load into it, and into any future engine, the same way.

Right now CreateSampleArchive and CreateScaledArchive take a kvtsqlite::DBEngine& and build kvtsqlite::FieldDefinition values. The sample importer's declarations (ImportArchive, ExportArchive, and the Field and Form structs) are tied to the SQLite types in the same way. PgEngine derives from kvtengine::ArchiveEngine. That common interface declares Transaction, DeleteArchive, PutField, PutLayout, PutScript, DocumentCount and the rest, and FieldDefinition and FieldLayout now live in kvtengine. So the helpers only need that interface. I'll change the parameter type and the struct namespace rather than adding a second overload per engine or a template. Overloads or templates would duplicate code and leave the header tied to a concrete engine.

The header has to include engine/common/archive_engine.h instead of the sqlite header. Callers that still pass a DBEngine probably compile unchanged if DBEngine also derives from ArchiveEngine, but I still need to check that. A test should load the sample archive into both engines and check that the definitions and layouts read back the same.